The simulated board keeps a record of every call it receives, however long it runs. A program that drives it for a long time therefore grows that record without bound. A board built the default way should keep no record. Tests and benchmarks that inspect calls should ask for recording explicitly. If code asks a non-recording board for its record, that mistake should be reported loudly instead of passing silently.

Today every SimulatedBoard appends each call to its record. This benchmark already works around that by calling clearCalls on every press, so the record stays a few dozen calls long instead of growing with the iteration count. Programs that build the board the plain way get the same unbounded growth with no such workaround. I want recording to be an explicit choice made at construction, set with boardlink::CallRecord::On. A default board then keeps nothing. Asking it for calls() or packets() throws std::logic_error rather than returning an empty list that would make a test pass silently. Call counting has to keep working without the record, because setPresenceAtCall and the other injected faults are keyed by call number.

Every test, fuzzer and benchmark that inspects calls, including this one, must now construct the board with recording on. I still need to check that nothing else reads calls() from a default board. The benchmark keeps clearing each press. Its comment should now say that it checks the last press's calls afterwards, not that the board records everything. A test should pin down the default behaviour. A plain board reads a register word, then calls() and packets() both throw. After clearCalls, presence set false at call 1 still fails call 1 while call 0 succeeds.